When a search query contains control characters, and NUL in particular, the match query built from it goes wrong. A NUL cuts SQLite's reading of the query short, and other controls end up inside search terms. The index already treats control characters as word breaks, so "hello\0wor" should find "Hello world" the way "hello wor" does.

Today matchQuery folds the typed text, calls simplified() and splits on spaces. simplified() collapses tabs, line breaks and no-break spaces, but it leaves control characters such as U+0000, U+0001 and U+007F where they are. Those characters stay inside a word, so the word is quoted as a single term. The index splits words at control characters, so that term can never match. A NUL inside a quoted term is worse, because SQLite stops reading the query string there.

The fix is to replace every character whose category is QChar::Other_Control with a plain space before calling simplified(). That way the existing splitting and the searchable check handle the pieces the same way they handle any other blank. I do this after folding, so the code only has to look at the text that actually gets tested. A query that is only a NUL then comes back as an empty string, just like a blank query. The tests should check that "a\0b\x01c\x7Fd\x85e" becomes five quoted prefix terms, that a lone NUL gives an empty query, and that a search with a NUL between words still finds "Hello world".